While a save or refresh runs in the background, the grid frame still reacts to the user. Selecting a cell can move the current record, changing the selection rebuilds the record view or repaints the flow cells, and hovering computes cell hints. All of this reads the table the worker is using and, at the end of a save, marking. The frame should leave the table alone until the work is over.

Today GridSelectCell closes any editor and takes focus. Then, if the query is active and the cell is valid, it works out the field and moves the current record. GridSelChanged updates the status bar, and for the main grid it calls UpdateRecordGrid in record mode or repaints pbGrid in flow-cell mode. GridCellHover builds a hint through CellHint for any valid cell. None of these checks FEdit->Busy(), so while the worker owns the table, clicks, selection changes and hovers all read from it. The views themselves are being frozen elsewhere in the same change: SetBusy turns off viewport updates on both grids while busy. That covers painting but not these handlers.

So each handler gets a Busy() guard. In GridSelectCell the guard comes after the editor close and the focus call, so the grid still takes focus but the current record does not move. In GridSelChanged only the record-grid and flow-cell refresh is skipped, and the status bar still shows the row. In GridCellHover the hint is forced to empty, which also hides any tooltip already showing. FEdit can be null, so every check tests it first. I am not blocking the selection in the grid itself, because the frame only needs to stop touching data. A test should check that during a save a selection change leaves the current record as it was and that no hint appears. Once the work ends, the handlers should behave normally again.